The accident and fault record window reads every matching record, with all its joined columns, before it shows anything. On a large table that is slow and holds a lot of memory. The window should show the same list in the same order while reading only the rows it needs to display.

Right now FormShigu::reopenList calls readRecords, which runs recordListStatement. That statement is the full select joined to the machine and department tables, ordered by fsrq DESC and then nm DESC. Every row is built up front and passed to the model with setRows. I want the window to load only the record numbers in list order, then fetch rows for a page of numbers when they are needed. The shared key machinery (listKeysStatement, readKeys, KeyedRows) supports this, so in this header I declare readRecordKeys, recordKeysStatement and readRecordsByKey next to readRecords. Rows for a page may come back in any order, and the model puts them in place.

The keys query must give exactly the same set and order as the whole read. That includes leaving out records whose machine has no department row, and ties on the same date broken by nm. For that reason I move the order text and the select text into shared helpers. The form then switches to setKeys with a loader that captures the kind.

A test should build several pages of records, many sharing a day and some on a machine that is never listed. It then walks the rows backward and forward and compares each cell with readRecords. It also checks that the rows held stay within the page limit and that no statements are left open.